A note being written in the composer is silently lost when the application goes away. Closing the window, pressing Ctrl+Q, the session ending or a SIGTERM/SIGHUP all save the pending edit of the open note, but the draft in the composer is dropped. The composer's own Cancel button also throws typed text away without asking. Nothing someone is writing should disappear unasked. Closing the window and Cancel should ask whether to save, discard or keep writing. Where nobody can be asked, such as a signal or the session ending, the draft should be saved as the note it was going to be.

Today the orderly-exit test has one setup-and-exit routine, `exitInThisProcess(path, withComposer)`. It starts the app with automatic saving too slow to matter and saves "Shopping list". It then types the last keystrokes into the note editor and, if asked, starts a composer draft "A draft" over it. The data rows all expect the same result, `savedFirst + typedLast`, and the comment says so plainly: the composer's draft is no pending change of the store. So the test currently fixes in place exactly the loss I want to remove. It has to change from "the draft is ignored" to "the draft is asked about or saved".

The expected outcome now depends on the path and on what the user answers, so each row gets two more columns: the `Alert::Answer` clicked and the `QStringList` expected in the store. Window close and Ctrl+Q each get a row for saving the draft and one for discarding it. Session end and the signals with the composer open expect the edit and the draft both stored, because nobody can be asked. Rows without a composer carry Cancel as a placeholder answer that is never used. For the expected lists I put the edit first and then the draft. That matches the order they are probably written, but it is worth confirming against how `storedNotes` orders its rows.

Answering happens inside the event loop. I expect the question to be window-modal and not to block, so right after `close()` or the Ctrl+Q key click, the trigger passed to `runUntilQuit` clicks the button by its object name. Those names are alertAcceptButton, alertDestructiveButton and alertCancelButton, and the click goes through `answerAlert` from the test support code. If no question appears when one should, I exit the loop with 98. The comparison against 0 then fails in a way I can tell apart from the timeout's own code, and not by hanging. A small `answerQuestion` helper maps the enum to those names. It also needs `Q_DECLARE_METATYPE(Alert::Answer)` to be usable as a data column.

The third answer, going back to writing, does not fit the quit-and-compare pattern, so it gets its own test. To share the setup I pull it out into `startWithPendingWork(withComposer)` and leave `exitInThisProcess` to do only the exiting. In the new test, `close()` must return false while the question is open. After Cancel the window stays visible, and the composer still holds the draft. I find that composer by `hasDraft()` among the `NewNoteView` children. The store must still hold only the first note, because refusing to close must not save the pending edit as a side effect either.

The same test covers the composer's own "cancelButton". Several may exist in the window, so I take the visible one. Backing out of the question keeps the draft. Cancelling again and choosing to save stores it, giving two notes, one of them the draft. Here I check with `contains`, not order, since the edit may or may not have been written by then.

Elsewhere, `Alert` needs a form with an accept button as well as the destructive and cancel ones. `NewNoteView` has to ask on Cancel only when the text is not blank. The window's close handling has to ask, while the session-end and signal paths save the draft outright. Other tests that click the composer's Cancel and expect it to close at once will now have to answer the discard question.